Each replaceable Win32 call table, such as the registry and folder-security tables, repeats its own global, its own platform getter and its own replace function. That invites drift between them. Tests and product code should reach every table through one uniform accessor, which offers the live table, the platform table and scoped replacement.

Today the registry table lives in an anonymous namespace as a constant platform copy plus a mutable g_calls. It is exposed through three free functions: Registry() returns the live table, PlatformRegistryCalls() returns the constants, and ReplaceRegistryCalls swaps in a table and returns the old one. The folder-security table has a matching trio. Every new table means copying that boilerplate. I want a single template, ReplaceableCalls<T>, held in a function-local static, so Registry() and FolderSecurity() each return one object with Current(), Platform() and Replace(). A function-local static also gives lazy initialisation, not a namespace-scope global.

Every caller has to move. Product code now goes through Registry().Current(). Spies and fakes call FolderSecurity().Platform() to reach the real call. ScopedRegistryDenial and ScopedFolderReplies restore through Replace(), which must still return the previous table so the destructors can put it back. A test should pin that Replace returns the prior table, that Platform() is unaffected by replacement, and that a scoped denial restores Current().